Two faults show up in the Gantt chart. First, tasks with no duration never appear. This covers milestones, markers and bars whose start equals their finish. A project's key dates can therefore go missing from the chart. Second, when the timeline is grouped by weeks, the week boundaries and their grid lines fall on the wrong weekday. They sit one day off from the configured start of the week, and a Sunday start is handled wrongly. Zero-length tasks should be visible as a thin mark, and week boundaries should land exactly on the chosen first day of the week.

The painter hooks several timeline events, but it never touches the item rectangle. A chart task whose computed width is zero probably gets skipped by the timeline as an empty rect, so milestones vanish. I will handle this in the chart painter through the timeline's OnCustomizeItemRect hook rather than in the timeline itself, because the timeline is generic. I only widen items that carry a DataPointer and whose width is exactly 0, giving them a width of 1. Other timeline items with no width stay as they are. Like the other hooks, this one is cleared to nullptr in the painter's destructor so the timeline is not left with it.

In IsGroupBoundary, the week case assumes DayOfWeek counts Sunday as 1 and subtracts one. DayOfWeek actually counts Monday as 1 through Sunday as 7, while StartOfWeekDay uses Sunday as 0. So every boundary test is shifted by a day. Taking DayOfWeek modulo 7 maps Sunday's 7 to 0 and keeps Monday through Saturday as 1 to 6, which matches the option directly. The index step snaps a week date back with date - DayOfWeek(date) + 1, which lands on a Monday. With a Sunday start, that pulls the day back into the previous week's Monday and skews the span test. By the time we reach that line, the date has already passed the weekday check, so I pass ADateTime to PeriodIndex unchanged. I still need to confirm that PeriodIndex for gtuWeek steps consistently, so that consecutive start days give consecutive indices. The braces around the week case go too, since it does not declare anything.

Tests should cover several things. For each StartOfWeekDay, including Sunday, boundaries should fall only on that weekday. With a span above one, every span-th such week should be a boundary, including dates before the epoch, which the double modulo handles. A zero-duration task should get a one-unit-wide rect, while a non-task zero-width item should stay untouched.